The settings loader reads its file no matter who could have written it. If another user owns the file, or its group or others may write it, its values are still taken. The loader should be able to see who may have written the opened file, skip reading it, and fall back to defaults with a clear message.

Right now `ReadFileInBlocks` opens the path with `O_NONBLOCK` and calls `fstat` on that descriptor. It refuses directories and anything that is not a regular file, and otherwise hands every block to `consume`. A caller has no way to learn who owns the file it is reading. I want an optional second callback that receives ownership facts taken from that same `fstat`, before any block is read. If the callback returns false, the function returns and reads nothing. Judging the open descriptor is better than having the caller `stat` the path first, because the path could point elsewhere by the time it is opened.

A file counts as owned by another user when its `st_uid` is neither `geteuid()` nor 0. Mode bits `022` mean others may write it, and that applies to a root-owned file as well. The callback defaults to empty, so existing callers keep their behaviour. `SettingsFile::Load` has to record the refusal itself, since no block ever arrives. Tests should show that a group-writable file stops `consume` from being called, and that a file of mine with mode 0600 reads normally.